The scripted simulator runner can't draw labs or ask for any clinical reports. A script can drive the case (rhythm, airway, procedures, drugs), but it has no step to start or finish a lab draw. It also has no step to request the blood gas, acid–base, electrolyte, potassium-ECG, 12-lead or SBAR reports. Because of that, scenarios such as hyperkalaemia can't be tested end to end from a script. Scripts should be able to make these requests. Each report should come back under the step's entry in "results", in the same JSON shape the snapshot uses. Like the other ops, these steps should reject any arguments they are given.

Today the script runner's op table stops at things like dsaRoom and abandon. CaseRun already has lab(), finishLab() and the report getters (gasReport, acidBaseReport, electrolyteReport, potassiumEcgNow, ecg12Report, sbar), but none of them can be reached from a script. The snapshot serializer writes the 12-lead report into "ecg12" by building the object inline, field by field: region, label, elevated, reciprocal, note.

I want each report op to write its report into the step's output Json, so it shows up under results[i]["result"]. If I hand-build the JSON in every op, the ecg12 shape will drift away from the snapshot's copy. So I'll move report serialization into a shared reportJson helper with one overload per report type. The snapshot code then calls reportJson(s.ecg12), and the op table calls the same helper. lab and finishLab only change state, so they leave the output alone. Every new op goes through a.ok(0), the same way dsaRoom does, which gives the standard "takes at most 0 arguments" error.

The edge cases come from lab timing. Pressing lab a second time while a draw is already running must not restart the draw or log the draw note again. A late finishLab after the lab is done must not overwrite the recorded labResult. Those rules live in CaseRun, and the test should pin them down. Report content depends on case state, so the hyperkalaemia fixture is a good fit: it has a widened QRS, mixed acidosis and K 7.2.

For tests, I'll add a hyperk_lab_and_reports.json script with seven result-producing steps. The test checks the op order in results and the potassium ECG stage "QRS 增宽". It compares the gas and electrolyte reports against exact JSON, checks the acid–base label, and expects an empty elevated array from the 12-lead. It also checks the SBAR "s" line. Snapshots named "drawing" and "reported" should show labDrawing and labDone. The record's labResult should stay {"k":"7.2","hb":142}, the draw note "抽血送检（15 秒）" should appear exactly once, and labReport[3] should be flagged bad. A second test loops over all eight new ops with one argument and expects each to fail with the step-1 arity message.